The C++ sources and tests are laid out inconsistently. Some argument lists are broken by hand one per line, others are packed. Nested loops in the controller tests sit on one line as "for (...) for (...) {". Short switch cases are spread over two lines in some places and not others, and include blocks mix system and standard headers. I want the whole codebase to follow one formatter style, so a formatter run changes nothing and reviews show only real changes. Behaviour must not change at all, and every test must pass as before.

The controller test file works, but its layout follows no single rule. The three table-driven tests (ReplyInPiecesEqualsReplyInOneRead, BytesThatArrivedWhileNoExchangeWaitedAnswerNothing and FailuresCarryTheirExactMessages) each open with "for (Driver driver : k_drivers) for (const auto& c : cases) {". That makes the inner loop body look as if it belongs to the outer loop's brace. exchange_once wraps its parameters one way and its co_spawn call another. There is a stray doubled blank line after the using declarations. Some case-table entries run past the width the rest of the file keeps to. Other files have the same mix: the KESTRAVO_SPAN and KESTRAVO_EVENT calls in the controller and keepalive code put one argument per line, short switch cases in ExchangeError span two lines, and the fake transport lists the standard headers before the POSIX ones.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. I want to settle that once with the formatter's own output, not by hand-tuning this one file. Hand fixes drift again, while a mechanical pass gives the same result every time and can be rerun. Splitting the one-line nested for into two lines, each at its own indentation level, is what the formatter does. It also makes the loop structure readable, which matters because SCOPED_TRACE runs per inner iteration and the bodies are long. Going by the lines the formatter produces, the rules it applies are probably a column limit near 100, bin-packed arguments, short case labels on one line, and grouped includes.

One edge case needs care. In the failures table the script reply is the literal "\xFF" "1.12\r\n", written as two adjacent literals. This is deliberate: as one literal, \xFF would swallow the following hex digit 1 into the escape, giving a different byte and a different test. The formatter may break the two pieces onto separate lines, but they must stay two tokens. I will check the result by eye. The test still expects a TimedOut error with the message "`FIRMWARE` timed out after 60ms".

Everything else is whitespace and line breaks, so meaning is unchanged. That includes the conditional in the stale-bytes test that compares events to an empty or one-element vector, which is only rewrapped. The continuation parameter line in Controller::advance is realigned, and the parallel_group call in FakeTransport::wait is reindented. None of these touch control flow. Moving the system headers ahead of the standard ones in the fake transport is harmless because none of those headers depends on another's order, though a clean build will confirm it.

Nothing beyond the sources needs to change, except probably a style configuration so the formatter reproduces this layout for everyone. Any build or CI step that checks formatting would then pass. I still need to look at whether such a step exists or should be wired in.

No new test is needed, since behaviour stays the same. The proof is that the existing suite, run under both Driver::CallingThread and Driver::Runtime, passes exactly as before. That covers the chunked-reply equality, the discarded-stale-bytes debug events with their lengths, the exact failure messages, breaks_connection, and the lower bound on timeout duration. A second formatter run should produce no changes, which shows the layout is stable.